Reading the configuration of a large hub is slow and wasteful. An echo area line can carry a very large number of links, and a big hub can have a million links overall, yet every configuration line and every area's link list is first split into a full word list before anything is done with it. Each line's keyword is also upper-cased and hashed just to find out what it is. The wanted outcome is a configuration reader that reads such files noticeably faster, with less memory churn. Every keyword, area, link, option and error must come out exactly as it does today.

Today `CfgReader::Line` calls `getopt(l, words_, 1)` to get the first word and the rest. `LookupKey` then copies the keyword into an upper-cased buffer and looks it up in an `unordered_map` keyed by `string_view`. `EchoArea` runs `getopt(value, words_, kAllWords)`, which builds a vector holding every link of the area, and hands it to `AreaBuilder::Links` with a start index of 2. `readareasbbs` does the same with `w, 2`. Inside `Links`, the BBS duplicate check builds iterators over `a->nodes`. After the loop, the end mark `a->nodes[slot].zone = 0` is written whenever a slot is left. `ReserveAreas` sizes only `areaindex` from the file size.

The cost is all per line and per link. A list of views is built for every line, even though only two pieces are used. A list as long as the link list is built for every area line. Every keyword is hashed. The other files provide a `Words` class in the shared header, which yields the words one at a time and splits them as `getopt` does: at blanks and tabs, ending at the first NUL. I will use it in `EchoArea`, `Links` and the BBS reader. `Links` then takes the remaining words instead of a vector and an index. In `readareasbbs` I start a `Words` over `l` and skip the first two words, path and tag, before passing it on.

In `Line` I split off the first word and the rest inline, skipping blanks and tabs as `getopt(..., 1)` does. I rely on the line having no NUL, since it is cut at the first one. I still need to confirm that the rest comes out byte for byte as `getopt` gave it, including any trailing blanks.

For the keyword, I drop the hash map rather than tune it, because any hash still touches every byte and a bucket. Instead I group the keywords by length, up to `kLongestKey`, and by last letter, so a word is compared against one or two entries, upper-casing as it goes with `UpperAscii`. Empty or overlong words, and words whose last character is not a letter, return nothing. That matches the old behaviour, because every table keyword presumably ends in a letter. Building the table indexes `up.back() - 'A'`, so I should check that no keyword ends otherwise. The `;` prefix is still stripped before the lookup.

In `Links` I read `a->nodes` through `std::as_const` for the duplicate scan and the end mark. The end mark is now written only when the slot's zone is not already 0. Probably non-const access to `nodes` past the record's own slots would materialise storage, so a slot that already holds nothing should not be touched; I need to check how that container behaves. `ReserveAreas` also reserves `area_store` from the same estimate, and stops early when the size is not positive. The other files add a fast path in `getnode` for a bare node number, which is most link words.

Tests should pin down the following:
- Keyword lookup: mixed-case keywords, `;`-prefixed keywords, words one letter too long, words ending in a digit, and empty lines.
- Line splitting: lines with leading tabs and several blanks between the keyword and the value.
- `EchoArea`: a tag without a path still reports NOVALUE.
- Links: readonly and option words, the list that fills `kMaxLinks`, duplicates skipped in areas.bbs, and the end mark when fewer links are given.
- Equivalence: the same links come out of an areas.bbs line as before.